Patching large games is hard to follow and hard to stop. The progress bar moves once per file, so it sits still for a long time on a single big file. Exit stays greyed out for the whole run, so there is no way to stop it; in a terminal, Ctrl-C may leave a half-written file behind. When the install folder or its version file is unusable, the status line says nothing useful. Help and usage messages call the program "marrowgate" whatever its file is named. I want the bar to follow bytes and keep moving within a file. Exit should read Cancel during a run, and Cancel or Ctrl-C should stop cleanly between files so that running the patch again finishes the job. Version problems should name the path and the reason, and usage text should use the name the program was started under.

Today the dialog sink ties the bar to the file count. On the statistics pass it sets the range to nTotalFile with a step size of 1, starts at 1 for each skip file already present, and steps once per cb_FILEEND. The run tests check this directly: "RANGE 0 6", "STEPSIZE 1", "POS 1", five steps and a final position of 6. A single 500 MB movie file therefore counts for as much as a tiny text file, and the bar freezes while it copies. cb_FILEBEGIN ignores its size argument, and nothing uses the engine's progress callback.

I will give the bar a fixed range in bytes (kProgressScale, which the run test expects to show as "RANGE 0 10000"). Units already done plus the bytes written in the current file get mapped onto that range. I considered keeping the file count and adding sub-steps, but that still weights files evenly, so I rejected it. The launcher link is a separate consumer that expects a file count, so progress_total stays at nTotalFile; the tests now check it is 6 and 5. Skip files already present still have to start the bar as done, which gives the small nonzero starting position the dialog test checks for. The engine reports sizes as int32, so anything over 2 GiB has to be read as unsigned, and written bytes must be clamped to the current file's size. cb_PROGRESS fires for every block, so it should redraw only when the bar position actually changes or a short interval has passed. The console line gains a rate and a time estimate after the percentage, which is why the console test now looks for "progress 100% " with a trailing space rather than a newline.

Cancel works on the same principle. During a run Exit shows Cancel and stays enabled; afterwards it goes back to "Exit". Clicking it, or sending SIGINT in console mode, only records a request. cb_FILEBEGIN dispatches pending events, checks for the request, and returns nonzero so the engine stops before the next file. Stopping in the middle of a file would leave partial ".~mgpart" files and damage targets, so the current file always finishes. The engine's stop comes back as -10300. The status and stdout then show "Stopped" and the exit code is 1. Because the walk ends early, the held-back game.exe is never copied, and the version file and localfilelist.txt keep their old contents, so a rerun sees the old version and completes. In the GTK dialog the window stays open after a stop and Start is enabled again.

Dispatching events from these callbacks has a visible side effect: the held-back test's recorded dispatch list gets longer than five entries. That test should only require that the held-back file is present at exactly one dispatch, the last one. The hidden-run test should check that the bar ends full rather than counting steps.

For version trouble, the status should read "<path>: <strerror>". A folder that is a plain file should give "not a folder", and a version.txt that is a directory should give "not a regular file". The unreadable-version run test currently expects an empty status and needs updating. Usage and help should take their name from argv[0], and help should list every option, including "/D" and "/user".

The tests to add are a console Ctrl-C run over 80 one-megabyte random files, signalled once the progress shows a nonzero digit. It should check that every file ends up either old or new, that at least one is still old, that no partial files remain, that the log contains "Stopped (-10300)", and that a rerun completes. A GTK Cancel click should be checked the same way. A renamed binary should check that usage errors and help use its name. A table of broken folders should check the path-and-reason messages.